The helper that loads the event store under the data-folder lock for commands living in their own files reports its own failures. It catches usage and data errors, prints them and returns a status. That duplicates the error handling the command-line runner already does for every command. Failures there should end the command exactly as the command's own usage and data errors do, handled in one place.

Today WithLockedEvents wraps everything in a try block. That covers resolving the data folder, taking the SingleInstance lock, reading units, loading the store and running `work`. It catches UsageError and DataError, writes "kalendrina: " plus the message to the `err` stream it is handed, and returns kExitUsage or kExitData. So every caller has to pass `err` through, and this helper keeps a second copy of the formatting and exit-status mapping. Usage and data errors thrown inside `work` are caught here too, rather than by whatever normally handles them. Since the import command is run from RunCommandLine, which probably already turns these exceptions into one line on standard error and status 1 or 2, I'd rather drop the try block and the `err` parameter and let the exceptions propagate.

The risk is a caller that is not inside RunCommandLine. It would now get an uncaught exception, so I need to check every use; ImportCommand is the one I know of. Its call drops the `err` argument, and the header comment should say the helper must be called from a command RunCommandLine runs. A test should run import against a bad data folder and check the exit status and that exactly one error line appears on standard error, not two.